The editor script language can type keys into a window and report where a window is, but it cannot close one. I want a script step that closes a top-level window by its title, the way its title bar's close button does. That lets us script and check what a plug-in does when the user dismisses its windows.

Today parseEditorScript treats "type", "key" and "window" alike. Each takes the rest of the line as step.path and fails if that is empty. A "close TITLE" step has the same shape, a free-text title to the end of the line, so I am adding it to that branch. It maps to a new ScriptStep::Kind::Close through the same chained conditional. The empty-title check carries over unchanged. I am not giving it its own branch, because that would only copy the getline and empty check.

Outside the parser, the enum gains Close and the header comment documents it as a window-only step. WindowHost needs closeWindowNamed, which looks the window up by title and sends it a WM_PROTOCOLS / WM_DELETE_WINDOW client message. For that lookup to match non-ASCII titles, it should read _NET_WM_NAME before WM_NAME. The step dispatch also has to call closeWindowNamed; that part still needs a look. A test should check that "close" with no title fails to parse and that "close Some Title" keeps the whole title.